The viewer's SDL/OpenGL window has no working menu bar, dialogs or on-screen messages. The window options have a `menu` flag that defaults to true, but nothing is drawn for it. Users cannot open another scene from the window. When a chosen or dropped file fails to load, they get no report inside the window. The window should be able to carry a real menu bar above the scene, along with dialogs and a banner drawn over each frame. The scene's size, resizing and input must keep treating the area below the bar as the scene's client area. The menu should be off unless asked for.

Right now PlatformWindow holds the SDL window handle, a `menu_` flag and other state such as `presentsBoxes_` and `modeChanged_`, and the constructor is inline. GetClientSize, SetClientSize and the free function GetWindowClientSize all treat the whole SDL window size as the client area. Creating the window passes `options.menu && !options.fullScreen`. Because WindowOptions::menu defaults to true, every windowed run claims a menu that has nothing behind it. I'll make the default false and describe it as windowed only.

I plan to give the window an owned ImGui-based host, held by unique_ptr and forward-declared in the header, and expose it through a `Ui()` accessor returning the WindowUi interface. The viewer loop can then build its menu commands from it. The constructor moves out of line so the host is built from the SDL window and the menu flag. The destructor resets the host before destroying the window.

The main subtlety is sizes. The scene's area lies below the menu bar, so SetClientSize has to grow the window by the bar height. GetWindowClientSize has to subtract it, clamping at 0 when the window is shorter than the bar. The SIZE_CHANGED handler and the GL context, which needs reserved top rows and releases GL objects before the context goes, need the same rule. Looking the host up from the raw SDL_Window is better than threading PlatformWindow through those layers.

Tests should pin down that a SetClientSize followed by GetClientSize round-trips with a menu present, that a null handle reports 0 by 0, and that full screen never gets a menu.